The hyperlink control still depends on shared launch-error codes and an XDG registered-browser lookup, and it sizes itself by resizing its own geometry. That does not suit a layout-driven dialog. The link should open addresses on the Linux desktop, with a browser fallback for web pages. It should report failures plainly, and a layout should size and place it to fit its text.

Today OpenUrl returns an int code from LaunchErrors.h and, when QDesktopServices fails, hands off to OpenWithRegisteredBrowser, which reads the freedesktop lists. ShowLaunchError maps the code through LaunchErrorMessage. FitToText changes the link's geometry by hand against its parent, shrinking the rect according to alignment. SetLinkUrl calls it, so it has to be redone whenever text or layout changes, and a layout will overwrite it anyway. I'll return a small ELaunch enum with three values: Opened, NotFound and NoProgram. For http or https addresses that the desktop refuses, I'll fall back to sensible-browser found on PATH and start it detached. The error box text is built locally. OpenUrl can become static since it uses no state.

For sizing, I'll give the link a Fixed size policy and a sizeHint equal to the text's advance and font height. minimumSizeHint will match it, and the layout's alignment places it. The page-count dialog then needs real layouts. The test sandbox should narrow PATH instead of the XDG variables. It should check both messages: the invalid "https://[a.example/" gives not found, and a valid address gives no program. After either failure the link must not be left visited.